Fades, fade-ins and turning steps on shots and effects use single-precision step values. When these steps build up over many frames, alpha and angle drift slightly from the values the game is expected to produce. A fade can then cross a threshold such as "alpha below zero" or "alpha below 0.5" one frame early or late, which changes when shots end, when damage turns off, and how effects look. The step arithmetic should follow the expected timing exactly, frame for frame.

Right now, steps like `s.Alpha -= 0.05f`, `s.Alpha + 0.2f < 1.0f ? ... : 1.0f` and the angle nudges in `Dive` are done entirely in float, because both the field and the literal are float. The literal 0.05f is not the same value as 0.05, and the addition is rounded in float. After a few dozen frames the stored alpha differs enough that comparisons like `s.Alpha < 0` in `Pillar` or the cap at 1.0 in `Fire` and `Dive` can flip on a different frame. The fix is to write the steps as double literals. The sum and the comparison then happen in double, and only the stored result is narrowed back to the field's type. In `Dive`, the clamp against `(float)Pi` and 0 is then also compared in double. The clamp values themselves stay as they are.

I would rather not widen `Alpha` or `Angle` to double. Changing the stored type would alter every other reader, and the storage precision is probably part of the expected behaviour. The same change is needed wherever a float step is passed along, such as `FlameLook::Fade`, `CircleStep`'s `rise`, and the values given to `FadeEffect`/`AppearEffect`. I still need to check that those helpers take double and do not narrow the step before using it. A test should pin down the frame on which a fade from 1 by 0.05 first goes below zero, and the frame on which a 0.2 fade-in reaches its cap, checked against a sequence computed in double.